Converting a large fragmented file into a regular one (defragmenting or muxing tracks) builds each track's metadata in its own buffer and then copies it into the moov, which wastes memory and time on big sample tables. Tracks should be written straight into the moov, with growth still costing linear time overall.

Today `build_regular_trak` creates its own `ByteBuilder` and reserves room for the template plus up to 28 bytes per sample. It returns the vector, and the caller then copies it into the moov with `write_box`. For large tracks that means a second full copy of the sample tables is alive at once. I want the trak appended directly into the caller's builder. The reservation must then mean "room for this many more bytes" on a buffer that already holds earlier boxes and tracks. A plain `reserve(size() + n)` usually grows capacity to exactly that amount. Done once per track, each call would reallocate and copy everything written so far, which adds up to quadratic work.

So `ByteBuilder` needs a relative reservation. It should do nothing when the spare capacity already covers n. Otherwise it should grow to at least `size() + n` and at least twice the current capacity. It uses `std::max`, so `<algorithm>` has to be included. A test should check three things: the call leaves capacity unchanged when there is enough room, after growing the capacity is at least `size() + n` and at least double the old capacity, and it works on an empty builder.